The palace write test only checks that the vanilla palaces of group A write back into the ROM exactly as they were read. It says nothing about generated palaces. A generated layout in any style (Sequential, Mirror, Chaos and the rest) can pass validation and still be written with connection bytes that the game reads differently. Right exits that share a slot with another exit are the main risk. I want coverage for every palace style, over a number of seeds and flag settings, which confirms that every validated link is still there when the written ROM is read back.

Right now the write test builds the vanilla layouts for palaces 1, 2 and 5 and writes group A. It then compares each table entry with what it expects: the side-view and enemy pointers, the four connection bytes from `connection_bytes`, the nibble, and the presence of an item offset. It also pins the item byte at $8916 and checks that nothing conflicts. That only shows the writer is self-consistent on vanilla data, because the expected bytes come from `connection_bytes` itself. If `connection_bytes` encodes a link the game reads in another way, this test cannot see it. Generated styles also produce link shapes that vanilla never has, such as one-way right links in Chaos and mirrored copies left of the axis.

I'd rather test the round trip: build, write, read back with the reader we already use for vanilla (`VanillaPool::read`), and compare links. For each style from STYLE_VANILLA to STYLE_CHAOS and a handful of seeds, I set both normal and GP style, vary length and item-rooms-per-palace by seed, and set boss exit and drop style. I build all the palaces through a step context with `Plan::resolve` and `build_palace`, write them with `write_all`, and read the ROM back. Each room's map must appear in the read-back vanilla table. For each direction the layout links and the room actually has, the reader's target map must equal the layout target's map, and drops must match as well. I skip links the room does not have and directions with no link, so the entrance's way out and an unlinked boss exit stay untouched, as the palace keeps them.

The difficult case is a right exit whose slot is shared. `right_slot(pages)` puts it in the slot of the room's last page, so it can coincide with the left, down or up slot. If the right target leads back by its left link, the reader should recover it directly. A one-way Chaos right link does not lead back, so the reader assigns that byte to the slot's other meaning. For that case I read the raw byte from the group's connection record, take the target as byte >> 2, and compare it with the layout. I also require the other meaning to agree: the left link if the slot is left, otherwise the slot must be marked as a drop or match the vertical link. The game reads that byte for the right edge regardless.

Seeds need to stay cheap under sanitizers, so I use 2 seeds when ASan is on and 12 otherwise. SCOPED_TRACE carries the style and seed, and each failure names the palace, room, style and map.

This only works if the writer and its neighbours agree. `connection_bytes` moves to a single loop over directions, relying on `validate` to reject layouts whose links would need one slot for different bytes. The existing connection-bytes comment is corrected to say the right target sits in byte 0 with $FF in byte 3. The pass tests that edit a boss's right byte have to use `right_slot` and not SLOT_RIGHT. Mirror is probably expected to succeed on this pool now, so the stuck-kind fallback test needs another stuck case, maybe Sequential with no duplicate rooms by layout. The local `read16` helper becomes unused and goes away.

The test pins down that every written palace of every style reads back with its validated links intact, including shared-slot one-way right exits. It also pins down that the reader finds every placed map in some palace.